The twips placement helper only works by setting a widget's geometry, so its header pulls in QtWidgets. Code outside the widget layer that needs the same twips-to-pixel rectangles cannot use it. I want the conversion to give a plain rectangle, with rounding unchanged, so it can be used and tested without widgets.

Today placeTwips takes a QWidget and calls setGeometry with each twips value converted by twipsToPixels, which divides by TwipsPerPixel (15) and applies qRound. Because it touches a widget, the header includes QWidget. The shell layer is being trimmed of widget code: TranslateForm is leaving the messages header, and the help window now lives under viewer. I could keep placeTwips as a thin wrapper, but that keeps the widget include in the shell. I'd rather have twipsRect return a QRect and include only QRect, letting each caller write setGeometry(twipsRect(...)).

Each value still needs rounding on its own, the way the design's controls were placed. Deriving the width from rounded edges could shift a pixel. Every placeTwips call has to move to the new form, Form2's frame, text, check box and OK button among them, and the others still need a look. A test should check that twipsRect(135, 90, 6495, 4800) gives QRect(9, 6, 433, 320), and that a value not divisible by 15 rounds by itself.